The web-service plug-ins that ship with the application (JSON Feed, Text Feed and Table Service) are never checked for whether the Objective-C and Java they write at export time actually builds. The current tests only drive a test plug-in and record which functions were called. A user who enters a service address containing quotes or backslashes could get an exported project that fails to compile. I want a check that each shipped plug-in's load code, and the Table Service's send code, compiles under clang and javac when the address needs escaping.

This test file currently drives the web-service export through a scripted test plug-in, such as the `ScriptedWebServiceExportTest` fixture. It records which plug-in functions were called and compares small pieces of output, for example the exact `#import` line. That shows the exporter calls the right hooks in the right order. It says nothing about the JavaScript in the plug-ins we actually ship, which build Objective-C and Java source by joining strings. A mistake there, most likely a service address dropped into a string literal without escaping, would only appear when a user's exported project failed to build.

The gap is that nothing compiles what those plug-ins produce. I want a test that loads each shipped `.plugin` from the resource directory through `QBTScriptedPlugin::pluginWithURL`. It should wrap each one in a `QBTScriptedWebServiceNode`, add the node to a document's app patch, and then set `servicePath` through the patch's JS interpreter on the node's root object. That is how a user's edit reaches the plug-in. The address I give it contains a space, double quotes and a trailing backslash, so any missing escaping produces a broken literal. Whether each plug-in's script already escapes these characters still needs a look. If one doesn't, that script needs fixing in the same piece of work.

I prefer handing the generated code to the compile oracles, `PlinthObjectiveCCompiles` and `PlinthJavaCompiles`, over comparing it against golden text. Golden text would break on every harmless change in formatting inside a plug-in and still wouldn't prove the code is valid. A compiler answers the real question. I add one substring check on the Objective-C, for the escaped `@"https://example.org/a \"b\"\\` literal. That pins down that the address really lands in the output escaped, rather than the code compiling only because the address was dropped.

The surrounding code has to be just enough for each compiler to accept the generated methods. For Objective-C that means a `Sheet` interface that declares `takeRowsFromJSONArray:` and `notifyRowsModified`, plus a `Delegate` implementation to hold the methods. For Java it means an `AppData` class in package `p` and a stub `DataSheet` class written into a `QTemporaryDir`. The stubs reference `org.json.JSONArray` and import `android.view.View`, so the Java oracle probably needs those classes available. That still needs confirming. The `nullptr` arguments for the optional context mirror how the simpler export paths call these writers.

Only Table Service writes a send method, so I gate `writeIOSCodeForDataAction` and `writeAndroidCodeForDataAction` on `hasSendFormCapability()`. All three plug-ins should report `hasReadDataSheetCapability()`. The `QBTDataActionRequest` carries platform-specific success, failure and collect code. On Java the collect code declares its own `HashMap values`. On Objective-C it only calls `setObject:forKey:` on `values`, which assumes the plug-in's generated method declares that dictionary itself. If it doesn't, the compile check will catch it. `SCOPED_TRACE` with the plug-in name makes a failure point at the right plug-in. `QBTExportRegisterWriters()` has to run first so that `QBTExportWriterFor` finds the loading and action writers for both `QBTAppExporter_iOS7` and `QBTAppExporter_AndroidZavira`.

Besides the test, the file needs to include the oracle header and `QTemporaryDir`. The build probably needs to link the oracles and define `PLINTH_RESOURCE_DIR` for this test target if it doesn't already. Any plug-in that fails to escape needs a fix in its script. The test should pin down two things: the shipped plug-ins' load and send code compiles on both platforms, and an address with quotes and backslashes comes out correctly escaped.